Importing a large graph snapshot is slow and memory-hungry. The import endpoint parses the whole request body into a mutable nlohmann::json tree. It then edits the graph in place to fill in a missing or empty schema version, and keeps a second parsed copy in the snapshot cache so that the studio's next run finds it ready. For graphs of tens of megabytes, that is a lot of work and memory spent on a single request. I want imports to read the body without building or mutating a full tree. The stored record and its digest must stay exactly the same, and the follow-up run must still start fast.

Today `import_snapshot` takes an `nlohmann::json body` by value and validates it with `check_import`. It moves `body["graph"]` out and hands it to `prepare_snapshot` as a mutable reference. That function sets `graph["schema_version"] = "0.5"` when the key is missing or is an empty string. It then builds the record text by writing a canonical head with a 64-zero placeholder digest, dropping the closing brace, and appending the graph's canonical JSON. It hashes the graph span with `sha256_hex`, patches the digest over the placeholder and closes the object. After the write transaction it rebuilds a full json record from `head` plus the moved graph and puts it into `snapshot_cache()`. That is why `PreparedSnapshot` carries a `head` member and why the head's `graph_digest` is updated after hashing.

The cost comes from the body being a full mutable DOM that is touched twice: once to patch in the default version, and once more when it is kept whole in the cache. The handler side is gaining a `JsonDocument` parse path for bodies that are only read. So I want `check_import`, `prepare_snapshot` and `import_snapshot` to take `const JsonValue&`. Lookups become `body.find(...)` returning something testable as a bool, `->integer()` for the revision, and `text()` for string contents.

The schema-version default is the awkward part, because I can no longer write into the graph. Copying the graph just to add one key would bring the cost back. I'm giving `append_canonical_json` an optional `CanonicalMember` instead: a key plus pre-rendered value text (`"\"0.5\""`) that the canonical writer merges into the top-level object in sorted key order. The condition must match the old one exactly. Apply the default when the key is absent, or when it is a string and that string is empty. A non-string `schema_version` is left alone, as before. In every other case I pass `nullptr`. The digest is still taken over the appended graph text, so a graph that previously got the default should hash the same either way, provided the new writer sorts the injected member as the old tree did.

Caching moves out of this file. Building a json record here would again mean a second full tree. The handler will instead warm the run cache on a background thread after answering, through `service::snapshot_record`, which now lives behind `snapshot_records.hpp`. For that, `import_snapshot` returns an `ImportedSnapshot` holding `snapshot_id` and `record` rather than a bare string. I also drop the `snapshot_cache.hpp` include, the `head` member, and the post-hash head update, since nothing reads them any more. `head` can become `const`.

Other places need a look. The route must select the `JsonDocument` body type and unpack `ImportedSnapshot` for the response. The run service's removed `snapshot_record` needs an equivalent in its new home. `graph::validate_graph` is now called with a `JsonValue`, so it needs an overload or a template that accepts one. `check_import` still builds its issue paths with `json::array`, which is fine.

Tests should pin down several things. Record text and `graph_digest` for the same graph must be byte-identical between the two parse paths. Graphs with no `schema_version`, with `""`, with `"0.7"`, and with a non-string value must each get the default only in the first two cases, placed in sorted order. `expected_revision` values of 0, a negative number, a float or missing must each be rejected. A missing `graph` must be reported. The returned `snapshot_id` must match the one inside the record.